The text table layout hard-codes how many relevé columns each block gets: the first block is narrower, and later blocks are six columns wider. The frequency column is counted over the whole table, and it only appears when the range ends at the table's last relevé. Separator columns are counted as relevés. Species that occur only once are dropped without any notice.

Wanted:
- The block widths can be chosen.
- Frequency is counted over the range's real relevés.
- Serial numbers skip separators.
- The front end can tell the user what was left out.

Today `Run(w)` treats `w` as the span after the first block's starting column. After the first block it widens `w` by 6, so callers cannot choose the widths. The serial starts at `relFrom - 1`, so empty separator relevés before the range shift the numbering. The frequency uses `f`, the table-wide count, over `ReleveCount()`, and it shows only when `last == t_.ReleveCount()`. A range that stops early gets no frequency column, and the percentage counts separators too.

I will declare `PrintTableInBlocks(firstColumns, laterColumns)` next to `PrintTable`, clamping each to at least 1. The frequency becomes occurrences in the range over the relevés tallied in the range, shown in the block whose `last` equals `releveTo`. Rather than guess the widths inside `PrintTable`, I expose the layout itself. I also add `OnceSpeciesLeftOut` and `FrequencyLeftOut`, so the CLI can warn on stderr instead of dropping things silently. That count is 0 when the once-species list is chosen.

Tests should pin down these cases:
- Separators excluded from the percentages.
- Serial numbers continuing across groups.
- Frequency shown for a range that ends before the table's last relevé.
- A range with no relevés, where the frequency is reported as left out.